Today the rule that a recovered archive must never be saved over the damaged file it was read from is enforced by the main form's Save command. Any other route that writes the archive gets no such protection. The archive itself should refuse to write over its damaged source, so that every caller is covered. The form's tests should then stop restating that rule and keep only the form's own behaviour.

The test ADamagedArchiveOffersItsWholeEntriesAsANewArchive opens a damaged level, accepts the offer to recover it untitled, and extracts an entry. It then sends mnufilesave at the damaged path. It expects a "Cannot save over …" box with flag 48 and checks that the file's bytes are unchanged. Only after that does it save to fixed.grp and compare the result with ArchiveBytes of the first 1204 items. That refusal is a property of where the entries came from, not of the form. If only the form checks the path, anything else that saves the archive could still overwrite the file being recovered from. So I'm moving the refusal into the archive's save path. The form's handler will probably just report the archive's failure like any other save error.

With that in place, this form-level test shouldn't pin the exact box text or re-check the untouched bytes. Both belong in the archive's tests, which still need a look to cover refusing the source path and leaving it byte-for-byte intact. Here I'll keep the Save As to a new file and drop the clause "which a save never replaces" from the comment. The rest of the checks stay: the written bytes match, HasFile is set, and Changed() is false.